When the game runs against an X display reached over TCP, asking it to close its windows does nothing. Over TCP the X server does not know which process owns a client connection, so no window is credited to the game, none is sent WM_DELETE_WINDOW, and the game is signalled straight away instead of being given the chance to shut down cleanly. On such displays, a game that has already been identified by its process should still have its windows asked to close. The decision should rest on what those windows say about which process and machine made them.

Today `close_windows_of(pid)` calls `top_level_windows` with a filter that keeps only windows whose maker, as the server names it, equals `pid`. It then sends close requests only to windows whose worked-out `owner_pid` is `pid`. Where the server names no maker, `maker` is an empty optional, so `maker == pid` is false and those windows are never considered. On a TCP display the server can name no client's process, which means the game's windows always end up in this category and nothing gets asked.

The only other evidence of a window's process is what the window itself publishes: `_NET_WM_PID` and, where set, `WM_CLIENT_MACHINE`. Any client can write these on its own windows, so they can't decide whose a window is. They are only good enough when the caller already knows `pid` is the process it means. That matches the documented contract of `request_close_of_process_windows`. Its header comment needs updating to describe the fallback and to note that neither source can tell apart a process that inherited a reused id. I will keep the claim strictly as a fallback. It applies only to windows the server does not attribute at all, and never overrides or extends a server attribution to some other pid.

To know which windows are unattributed, the filter has to see each window's id, not just its title. So `WindowFilter` changes to take the `TopLevelWindow` itself. The listing path in `talk` then compares `window.title` instead of the bare string. In `close_windows_of`, the filter records the ids where `maker` is empty and keeps them alongside the ones whose maker is `pid`. After listing, a new `claimed_by(pid, unnamed)` checks those ids, and the close loop admits a window either when `owner_pid == pid` or when its id is claimed.

`claimed_by` needs the `_NET_WM_PID` atom, so I intern it in `open()` along with the others and store it in `net_wm_pid_`. `WM_CLIENT_MACHINE` is predefined and needs no interning. If the atom is missing or `gethostname` fails, nothing is claimed. Following the session's pattern, I send both property requests for every window before reading any reply. A window counts as claimed only when all of these hold:
- `_NET_WM_PID` is a 32-bit CARDINAL of exactly one value equal to `pid`.
- The machine property is either unset (no reply or type None), or a complete 8-bit STRING equal to the hostname.

A differently typed, differently formatted or truncated (`bytes_after != 0`) machine name is treated as another machine. That is deliberately conservative.

Edge cases matter here. Unnamed windows are marked wanted, so `top_level_windows` returns them. Since `maker` is empty for them, no owner is worked out, so they don't trigger reading other processes' descriptor tables. Their `owner_pid` stays unset, which is why the id-based claim is needed. The hostname buffer is zero-filled and `gethostname` is given one byte less than its size, so the comparison string is always terminated. The early return when the WM_PROTOCOLS or WM_DELETE_WINDOW atoms are missing comes before `claimed_by` is called, so no extra round trip happens in that case.

A test should start an Xvfb that listens on TCP, point DISPLAY at it through 127.0.0.1, and run the fake game with its window. It should then check that the game is closed by its window rather than by a signal. The existing tests, where the server's connections can or cannot be listed, should still pass unchanged.